The game only speaks English, and every picture with words painted into it (the "Change player" link, "Paused", the objectives title, the combo and manna pop-ups, the combo badge, the loading bar text and the button labels) carries English text. German and French players need those pictures drawn in their own language. They also need a way to pick a language in the options window. Each language should be shown by its own name, so a player can find theirs whatever language the game is in now. The translated pictures must have the same sizes as the English ones.

Right now the painters in this file put their words on with OutlinedText. It takes the literal English string, a centre point, a size, a fill colour, an outline colour and width, and sometimes a maximum width. Nothing in that call knows which language is being generated. So the picture generator can only produce the English set, and the pack has nowhere to put a German or French "Paused" or "Boss Fight!".

I am routing the lettered pictures through a call that can speak the current language. I'll use DrawLabel from a new Lettering header, with the same argument order, so each call site keeps its position, size, colours, outline and width limit. I prefer this to threading a language parameter through every painter lambda. The registry and the Canvas/TCatalogueImage signatures stay untouched. The buttons in the shared pieces file and the help screen get the same treatment, so every word-bearing picture goes through one place. It will probably look up the English text and substitute the translation when painting a language's copy. The generator then writes those copies under the language folders at both densities.

The new language choices must not go through that path. A language tag shows the language's own name, "English", "Deutsch", "Français", in every build. Those labels deliberately stay on plain OutlinedText, so they are never translated. I'll register one painter per picture (LanguageEnglish, LanguageGerman, LanguageFrench) from a small table of picture name and own name. That table has to agree with the picture names the options window uses. Each picture follows the check-box convention through ForEachPattern. An odd pattern is the hover state and gets a gold SoftGlow. Patterns from 2 up are the chosen state, with a gold fill instead of cream and a thin ink outline on the ink text to thicken it. The pill is a RoundedRect with radius half its height, and the name is capped at w - 16 so it stays inside the tag.

There are a few edge cases. German and French words are often longer than the English ones. ComboText, EnergyBonusText and LoadingBarText already pass a width limit. ObjInfoTitle, Paused, the Combo word on the badge and the Change player link do not, and they still need a look in the translated renders. The help screen gained explicit limits for the same reason. "Français" carries a non-ASCII letter, so the string must reach Cairo as UTF-8 and the font must have the glyph. The language pictures have no words to translate, so they should appear only in the main Images folder, not in the per-language copies.

Elsewhere, the options window gains a row of three language boxes below the check boxes. The window's top and the button row move to make room. Choosing a language keeps exactly one box checked, saves the choice and switches the game's speech. The picture loader must resolve a language's copy of a picture, and the catalogue and build need the three new entries.

Tests should pin the pack's shape. A loaded folder may hold catalogue pictures or their copies under "de" and "fr", and nothing else. Both language folders hold exactly the same set of lettered pictures. A known list of them must be present, including ComboBadge, Paused, the loading text and the first help page. Each copy must match its English picture's size at density 1 and be exactly twice it at density 2.